The main window holds the land-plot screen's running totals for marked plots: survey cost, purchase cost and sale value. When a turn advances, the window clears them itself. The land-plot screen should own its per-month state, and the window should only tell each installed screen that a month has passed. That covers screens that are not showing, and it has to happen before the shown screen refreshes for the new month.

Today MainWindow has public fields MarkedSurveyCost, MarkedPurchaseCost and MarkedSaleValue. LandPlotScreen reads them through its Totals() accessor, and the advance-turn path zeroes them. The advanceTurn test in TestMainMenu seeds them with 100, 200 and 300.5 and checks that they come back as zero. That ties the window to land-plot bookkeeping it has no business knowing about. The land screen is also moving away from a MainWindow reference to a narrower ScreenHost, so the fields have to move into the screen, and the window needs some generic way to reset them. I am giving ScreenProcedures a MonthPlayed hook. The window calls it for every installed screen after the month is played, hidden ones included. The land procedures then come from a BuildLandScreens factory instead of being wired inline.

The test can no longer poke window fields. Instead it installs a plain QWidget at PlaceCode::LandPlotMap whose MonthPlayed logs "month 7". It is never shown, which covers the case of a screen that is not visible. The test then pins down three things. The hook runs exactly once per advance. It runs before the final "refresh 2" of the shown refining screen, so that screen sees fresh state. The rest stays as it was: "cancel 2" comes first and the date label reads February 2001 (2). The land-plot tests separately need to read the totals and the operation from the screen rather than the window.